The test probe that lets tests set and inspect a GenerationRun's buffers is longer than it needs to be. Its three ways of replacing the source buffer, the output buffer and the window table each repeat the same free, allocate and copy steps. It also still carries phase-timing accessors that the trimmed tests probably no longer use. I want the probe shorter, with one shared way of filling a buffer and no dead accessors. Its observable behaviour must stay exactly the same: the run still releases the buffers, and every test that fills them keeps passing.

Today RunProbe has three bodies that do the same thing: UseSource, UseOutput and UseWindow. Each frees the current member pointer and callocs one element more than the vector holds, so the buffer gets a zeroed tail. Each then copies the values in a loop. UseSource and UseOutput also store the vector's size as the frame count. The only differences are the element type (StereoFrame or float) and whether a count is recorded. That is plain duplication, and it makes the helper header noisier than the tests it serves.

I'll fold the shared steps into one private static template, Copy, taking a T*& and a const std::vector<T>&. It frees the buffer, callocs values.size() + 1 elements of T, copies with std::copy and returns the size as std::uint32_t. That needs <algorithm>. The two frame setters assign the return value to m_nSourceFrames and m_nOutputFrames, and UseWindow ignores it. Each setter then fits on one line. I'm choosing a template over keeping the loops or writing a StereoFrame-only helper because the window table is float and should share the same path. T deduces the same way from both arguments: StereoFrame* with vector<StereoFrame>, and float* with vector<float>. Copy never touches instance state, so making it static is fine. UseSourceLength stays as it is, and so does Output(), which still builds a vector from m_pOutput over m_nOutputFrames.

Edge cases are unchanged. For an empty vector, calloc still gets a count of 1, so the pointer is non-null and zero-filled, and std::copy over an empty range writes nothing. The zeroed extra element past the end is kept, because some tests may rely on reading one frame past the copied data. Memory ownership is unchanged: the old buffer is freed before the new one is allocated, and the run frees the final one as before.

I'm also dropping SetPhaseStart and Elapsed. The tests being merged alongside this probably no longer reach for phase timing. Before removing them, I still need to search the test sources to confirm that nothing calls either one, or the build will break. The test that checks the result has nothing to assert beyond the existing suite. The tests that fill a buffer through UseSource, UseOutput or UseWindow must keep passing unchanged, and Output() must return exactly the frames given to UseOutput.